When one user floods a named service with connections, everyone else suffers. A second user's connect attempt fails right away once the listening queue is full, instead of waiting its turn. The shared I/O thread can also stall behind a peer that a pool thread is busy with, and every other peer waits on that thread for its next request. I want connecting to wait briefly for room rather than fail immediately. The I/O thread should also never block on a single peer's work, so one user's load cannot hold up another's.

Today `ConnectLocked` makes a single `::connect` call on the socket. Elsewhere the socket is probably non-blocking, and on a Unix stream socket whose listener backlog is full that call fails with EAGAIN. The connection is then reported as failed, even though the kernel would let it in moments later. The listener side is moving to a short backlog, `kListenBacklog`, so that one user's flood cannot queue far ahead of another's. That makes a full queue a normal event under load, so clients have to treat it as "wait" and not as "gone".

My plan is a small helper, `ConnectWaitingForRoom`. It tries the plain connect first, which keeps the common case unchanged. Only on EAGAIN does it clear O_NONBLOCK and set SO_SNDTIMEO to `kConnectWaitMs` (1000 ms), then connect again, retrying on EINTR. The kernel then queues this client among the waiters and admits them in turn as room appears, which is the fairness I want. Polling or retrying in a loop would lose that ordering and burn CPU. Afterwards I put back the original flags and a zero timeout. If either restore fails, the socket is in an unknown state, so I treat the connect as failed rather than hand back a blocking socket. Any errno other than EAGAIN still fails immediately, as before. A timeout simply returns false.

On the serving side, the I/O thread currently takes `mutex_` in `OnReady`, `IdleSince` and `CloseIfIdle`. For a peer served by its user, a pool thread may hold that lock for a long time, or be preempted while holding it. The I/O thread then stalls, and every other connection stalls with it. For `IdleSince` and `CloseIfIdle` I use `try_to_lock`. A peer whose lock is held is working, so reporting it as not idle is correct, and a later idle sweep can look at it again. The header comments need to say this.

For `OnReady`, the posting path must not take the lock at all. `servedByUser_` is fixed before the socket is watched and never changes, so I can read it without the mutex, and I will document that. The posted flag becomes `std::atomic<bool>`, and an `exchange(true)` keeps "at most one task waits" true without the lock. The old pre-checks (`cancelled_`, stale registration, invalid socket) needed the lock. The posted task already takes `mutex_` and runs `ServeLocked`, so it can see for itself whether the connection is still open. I still need to confirm that the task clears `servePosted_` and checks registration before rearming. I am splitting this path into `PostServe` so `OnReady` reads clearly, and the header needs a declaration for it.

There are edge cases to cover. A stale event may now post a task that finds nothing to do, which is harmless if the task checks. A cancelled core may get one extra post, and it holds `self` alive until that task finishes. Restoring the flags must run even when the retry fails, which the code does because it computes `restored` unconditionally.

Tests should cover the following:
- A connect against a full backlog succeeds once the server accepts within the wait window, and fails after roughly the wait if nobody accepts.
- The socket is non-blocking again afterwards.
- `CloseIfIdle` and `IdleSince` return false while another thread holds the peer's lock, and the peer is not closed.
- `OnReady` for a user-served peer returns promptly while the lock is held elsewhere.
- A burst of events posts only one serve task.